Every result record currently keeps its own full copy of the value or band-row spec for each item it holds, including key strings and frequency lists. Results should refer to the form's existing specs instead, so that building records stays cheap and items stay tied to the specs they came from.

Today `ResultValue` and `BandRow` hold their spec by value, and each `ResultRecord::Add*` and `NotComputed` call copies the whole `ValueSpec` or `BandRowSpec` into the item. I want to store a pointer to const spec instead, taking `&spec` in those calls. Every reader then has to dereference. Here, `RecordNumber` walks the items and keeps the last computed value whose key matches, or the last computed band row whose `summationKey` matches, pairing the number with the spec's `format`. That logic stays as it is and only switches to `spec->`. The JSON output, the column builder, `FindValue`/`FindBands` and the test text dump all need the same edit. I am choosing a raw pointer over a reference member because a reference would make the items non-assignable inside the variant and vector. It also keeps designated initialisation working.

The risk is lifetime. A spec passed as a temporary would now dangle, so I should check that every caller passes specs that outlive the record, probably static form tables. A test should confirm that `RecordNumber` still returns the matching format for both values and summations. It should also confirm that it yields nullopt when the value is not a number or the summation is empty.